Several declarations and definitions, including the `PortapapelesArea` and `PortapapelesConexion` constructors, are wrapped for a wider line length than the project now wants. They run past the narrower column limit, so a formatting check or the formatter itself flags or rewrites them. I want these spots rewrapped to fit the narrower width so the code matches the agreed style and formatter runs stay quiet. Signatures and behaviour must stay exactly the same.

Right now the two `PortapapelesArea` constructors that take the full field list, and the `PortapapelesConexion` constructor, spread their long parameter lists over a few lines packed to the old, wider width. The matching definitions are packed the same way, including the delegating constructor that passes three `false` kind flags, and so is a loop line in the fuzz harness. None of this is wrong in behaviour. These lines are simply longer than the narrower limit now in force, which is probably a tightened formatter setting. The fix is to rewrap them so every line fits. I'm not going to fence them off with formatter-off markers or raise the limit for this file, because the point is one consistent style across the code.

I'll change only whitespace and line breaks. Parameter names, types, order and defaults stay identical, so overload resolution between the 14-argument and 11-argument constructors is unaffected. The comments "The three kind flags clear." and "An unmarked area…" stay directly above the constructors they describe. In the fuzz harness, the one-line `for` becomes a loop header with the body on the next line, still without braces, so it keeps the same single statement. Other files that exceed the new width probably need the same treatment, and I still need to check that. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.